Logging out while a call is ringing or running leaves the call alive. The other party is never told, the media and call screen stay up, and an invitation that arrived earlier can still open a screen after logout. Logout should end every call first, as its end button would, while the user is still connected.

Today the base LMIM::logout just calls disconnect(false). That leaves the service without push delivery and forgets the token, user, conversations and unread counts, but calls are not on that list. Any call the kit shows survives the logout, and because disconnecting happens before anything ends it, no finish message can reach the other party. I want a virtual endCalls hook on LMIM that does nothing by default. The base logout should call it before disconnect(false), and the comments should say that no call of the account remains afterwards. Ending calls first matters: the end message has to go out while the service still hears the user. Tearing calls down after disconnecting would be too late.

The real kit should override endCalls to end every call screen through VoipBaseViewController. LMIMKit::logout should call it before client_->logout(), and after that it should tell LMIncomingCall that the account ended, so an earlier invitation opens no screen. FakeLMIM needs to record "endCalls" so tests can check the order. A side-menu test should pin down that both logout entries record "endCalls" and then "disconnect", and that pages leave the screen after endCalls while the account is still connected.